The video scene test fixture sets its working directory to a temporary directory, so tests that depend on data files stored in the test data folder cannot locate them. The fixture should start in that data folder and fail clearly when it cannot be found. Render tests also need a way to draw a scene with no lights active, so unlit output can be compared reliably.

Right now SetUp saves the current path and then switches into dir.Path(), which is probably a scratch temporary directory. Any asset that a test loads by relative path is therefore looked up in an empty place. I want to switch into DataFolder() instead. If that returns an empty string, changing directory would either fail or leave us in an unexpected place, so I assert it is non-empty with ASSERT_FALSE before the call. That stops the test early with a clear failure rather than odd asset errors later. The existing teardown probably restores previousFolder, so nothing else there needs to change, but I'll check whether any test still writes output into dir and expects to find it in the working directory.

For lighting, RenderScene calls scene.ApplyLighting(), which may also restore the default light. I'm adding a bool lights parameter. When it is false, I clear app.engine.lights after ApplyLighting and before screen.Render(), so neither the scene's lights nor the default light reach the frame. I'll give it a default of true in the header so current callers keep working. A test should render one scene twice, with and without lights, and confirm the two outputs differ in the expected way.